The capture-file reader writes its own line to the error log whenever it refuses a file (wrong signature or oversized record). Callers therefore have to opt out, as the command-line tool does, and the reader depends on the logging code. The reader should only report why it refused the file. Each caller then decides what the user is told and whether anything is logged.

Today CaptureFileReader takes a RefusedFileLog in its constructor, defaulting to Append. When ReadHeader finds a bad signature, or Next finds a record larger than kCaptureFileMaxRecordSize, it calls LogInvalidFile before returning Invalid. That helper appends a fixed line to kErrorLogPath through LogWriter. The command-line reader passes RefusedFileLog::Off so that no error log file is written, and reports on standard error itself. So a policy about the user belongs to the callers but lives inside the reader. I will drop the enum, the log_ member, the helper and the LogWriter include. The reader gets a default constructor, and Invalid simply means "wrong signature or oversized record". I considered keeping the flag and flipping its default, but the loader is being reworked anyway. It now maps CaptureReadResult to a FileOutcome such as InvalidFile, so the decision about logging and messages fits naturally there.

Other things have to change with it. The CLI now constructs the reader plainly, and its comment about error.log goes. Whoever handles FileOutcome::InvalidFile in the program still needs a look, so the loader's former log line is not silently lost if it is still wanted. Tests should check that both refusal paths return Invalid and write nothing to the error log. They should also check that a cut-off last record still yields End, not Invalid.